Loading a large TrueType font costs far more memory than the font itself. The parser copies the whole font into its own buffer, expands the entire loca table, sets aside an empty glyph record for every glyph, and builds a string for every post name, all before anything is drawn. With big CJK faces, installed system fonts or many embedded programs this adds up quickly. The parser should keep only what is actually used. It should read glyphs and post names from the font's bytes when they are first needed. It should accept bytes it does not copy, such as a buffer handed over or a view of a font file. Every result it returns must stay the same.

Today LoadFromStream copies the stream into a std::string. ReadLoca fills a vector of NumGlyphs+1 offsets. ReadGlyf allocates NumGlyphs empty TPDFTTglyfTable records plus a glyphRead_ flag vector. ReadPost builds one std::string per glyph in Post.GlyphNames, and nameIndex_ copies each non-empty name again as a key. The data itself is kept only while glyf exists. For a font with tens of thousands of glyphs, most of this memory is never touched, since a document draws a handful of glyphs and looks up a few names. LoadFromString also copies a second time through a TMemoryStream.

I want the parser to hold its bytes as a pointer and size, kept alive by a shared_ptr keeper. That way the same code works for a string handed over by move, an embedded program shared with the CFF path, or an installed face read from its file. LoadFromBytes becomes the single entry point. The string overloads wrap it, and the rvalue one avoids a copy. I read loca entries directly from the bytes through LocaAt, with the same rules as before: format 0 doubles a U16, and format 1 or 256 clamps a U32 to INT32_MAX. Glyphs go into a map keyed by index, so only the glyphs that are asked for exist. I considered keeping a per-glyph vector and only dropping loca. But the empty records themselves are the bulk of the cost, and GlyphAt already hands out stable pointers, which map nodes preserve.

For post I store the header values and postStart_ at load. On the first name request I record one uint32 per glyph. That value is a standard-name index, an index into customAt_, or kNoName. For version 2, customAt_ holds each custom name's offset into the bytes. The custom names start after all `total` indexes, at postStart_+34+2*total, even when count is clipped to NumGlyphs. NameAt returns a string_view into the bytes or into kMacGlyphNames, so nameIndex_ can key on string_view without copying. I have to decide how to handle a name cut off by the end of the data or lying beyond 4 GiB, and I choose to read it as empty. Post.GlyphNames becomes mutable and is filled only by GlyphNames(). GlyphNameCount must report NumGlyphs before the names are read, or 0 for version 3 without a cmap. A cmap still pads the names to NumGlyphs with empty entries, as the old resize in ReadCmap did.

FindGlyphName keeps its semantics. The empty name returns the highest unnamed glyph by scanning. Other names go through an index built once on first use. Both of these used to be either scans or a prebuilt index. A rejected sfnt version now falls through instead of returning early, so the release rule applies everywhere. I drop the bytes when there is no glyf and the post names either don't exist or are already read. Cmap arrays are kept for the font's life, so I shrink them after reading.

Removing the public Loca and Glyf and making Post mutable means every caller that read Glyf, Loca or Post.GlyphNames directly needs a look and should move to GlyphAt, GlyphName or GlyphNames. The font collection should pass embedded programs in as a shared string. The installed-font loader should hand in the face's file bytes with its collection offset instead of a GetFontData copy.

Tests should pin several things. Glyph outlines, including composites and the shared element budget, must match the eager reading. Names for post versions 1, 2, 2.5 and 3, with and without a cmap, must come out right, including custom names whose index count exceeds NumGlyphs. FindGlyphName for duplicate, empty and missing names should be covered. GlyphNameCount must be correct before and after the first lookup. A font without glyf should still answer name queries after loading. Truncated data should be exercised at the loca, glyf and post boundaries.